The stage screens take their values from a vacuum tube, but the program gives no way to pick a tube, set its connection, operating point and load, and have the readings filled into those screens. Each stage screen should have a «Лампа» menu that opens one tube window per run. The window should report bad points in the program's usual error box, have its own help page, and be closed and destroyed with the run like the screens are. Without this the user must read tube curves by hand and type every value into the stage screens.

Today the Shell owns the fixed set of screens and a lazily made help browser, and nothing else. At the end of a run, endRun closes and deleteLaters every screen. The destructor deletes the screens and the help window. The fault box is built inline in guarded: it counts the fault, emits faultReported, and runs a modal QMessageBox named FaultMessage over the screen if that screen is visible. The help browser only knows screens. helpPage turns a ScreenId into a full qrc URL of the form qrc:/help/formN.html.

The tube window fits none of these slots. It is not a Screen, yet it has to live exactly as long as the run. So I will give the Shell a keyed registry of extra windows, windows_, a QHash of QPointer<QWidget>. window(name, create) returns the existing window or makes one with the create callback. I prefer this to a dedicated tube member because it keeps the Shell free of stage knowledge. The stage code can call TubeWindow::open through it without the framework including tube headers. QPointer matters here because the user may close and destroy the window first, and then the entry simply reads null and gets recreated. endRun closes and deleteLaters each live one alongside the screens. The destructor deletes them before the screens, since the tube window reads the screens and the session and must not outlive them.

The tube window must report unreachable points the same way faults are reported. So I will lift the box out of guarded into showMessage(parent, message). It still emits faultReported and still parents the box only when the parent is visible, so tests watching the signal or the FaultMessage box see no difference. faultsReported_ stays incremented in guarded only, because showMessage is also for plain user errors. For help, helpPage will return just the file name, and a new showHelpPage(page) builds the qrc:/help/ URL. showHelp delegates to it, so a window that is not a screen can open its own page.

Elsewhere, Screen needs an addMenu that inserts before the Help menu, and the stage factory attaches the tube menu to every stage screen. Tests should pin down several things. Triggering actionTube opens a single TubeForm window. Readings land in the stage fields, and bad points leave those fields untouched. The window disappears with the run, and showHelp still opens the per-screen page.